This FreeType-style configuration header declares its own prototypes for qsort and strtol and wires ft_setjmp/ft_longjmp to platform-runtime SetupSetJump/SetupLongJump with a hand-sized buffer. The build environment now provides a proper C runtime, so the header should rely on the standard library's declarations and setjmp/longjmp instead of hand-written substitutes.

Right now the header forward-declares qsort and strtol inside an extern "C" block, noting they live in platform/runtime. It also defines its own ft_jmp_buf as an array of 30 unsigned long long and maps ft_setjmp and ft_longjmp onto SetupSetJump and SetupLongJump. Those hand-written prototypes can drift from, or clash with, the real ones once the standard headers are available. The fixed buffer size is also only a guess at what the jump routines need. With a real libc present, the simplest correct route is to include stdlib.h and setjmp.h, keep ft_qsort and ft_strtol mapped to the library names, and map ft_jmp_buf, ft_setjmp and ft_longjmp onto jmp_buf, setjmp and longjmp.

This also lets me drop the self-referential ft_jmp_buf define and the extern "C" wrapper. ft_getenv still returns a null pointer, so that part stays as it is. I still need to check whether anything else calls SetupSetJump or SetupLongJump directly. A test should trigger FreeType's error path, for example a malformed font that reaches ft_longjmp, and confirm control returns cleanly through setjmp. It should also check that sorting and strtol-based parsing still build and link.